When a folder has to be moved aside and the move fails, its pending restart entries are already gone. They were taken off the list just before the attempt, and nothing brings them back. The folder stays where it was, but a delete or rename that a program (ours or another's) scheduled for the next reboot silently disappears. When the folder cannot go aside, its restart entries should be exactly as they were listed before, in their places among other programs' entries. The error should still say the folder could not be taken back or moved aside.

In clear_place, take_restart_entries(path) runs first, because restart entries follow a name and not what sits behind it. Then a link may be removed, or move_aside is called. Both results go through TRY. If move_aside fails, the function returns the error at once and discards whatever take_restart_entries gave back. The folder never left its place, so those entries should still apply at the restart exactly as they were asked. Dropping them changes what happens on reboot for a folder we did not touch.

I keep what take_restart_entries returns. On a failed move_aside I hand it to put_back_restart_entries and then return the move error. This assumes the taken entries carry their positions, so they can go back in order among other programs' entries. That needs checking in the helper, because reboot operations run in list order and a rename into the folder must stay after the deletes that precede it. The other approach would be to take entries only after a successful move, but the existing comment explains why they must go first. If putting them back also fails, I attach that failure as context on the original error rather than replacing it. The header comment on pin_in_profile describes the failure path, so it also needs to mention that the entries are put back.

The test sets up a folder of the user's that must go aside whole. It registers four delayed moves: a delete inside the folder, a delete of an unrelated file, a rename of an unrelated file into the folder, and a delete of the folder's logs directory. It snapshots the pending list, then injects an access-denied fault on rename matching the folder. It expects secure_folder to fail with "could not be taken back whole nor moved aside", the listing to equal the snapshot exactly in order, and the logs folder to still exist.